Read and write results each carry their own success flag and failure reason, under the English field name `error`, next to French names elsewhere. Callers should get one common success-or-reason shape with a French field name, so failures are reported the same way everywhere.

Today `ReadResult`, `TailResult` and `WriteResult` each declare their own `ok` flag and `error` string. `ChargeConfig` copies `r.error` into the caller's problem text. `SauveConfig` builds its refusal as a brace pair of false and a message, which only works because `WriteResult` is a flat struct with those two fields. I am moving all three onto a shared `Resultat` base from `platform/resultat.h`. It holds `ok` and a `raison`, and it offers `Resultat::echec` for building a failure.

Once `WriteResult` derives from `Resultat`, the positional braces stop matching its layout. So `SauveConfig` returns `{Resultat::echec(...)}`, which initialises the base, and the message text stays the same. `ChargeConfig` reads `r.raison`. Every other reader of `.error` has to follow: the console, the journal, the page publisher, the page assembly, the FTP transfer, and the file reader itself. The positional aggregate in `autorites` also has to become a named default result with `raison` set. A test should check that an unreadable existing config still gets a refusal with that exact message, and that the file is left as it was.